On Windows, a user's stop (Ctrl-C, Ctrl-Break, closing the console window) is handled entirely in the console's own handler thread, which ends the program while the main thread keeps running. A file the main thread is creating at that moment can be left behind. Two threads may write to the console, and the exit status is not reliably the stop's. Log-off and shutdown are not handled at all. A stop should always remove the scratch files, print its line once, and end with status 130, even while the program is waiting on a pipe or the console.

Today OnConsoleStop does all the work inside the handler thread. It enters stop_lock, deletes the paths in stop_plan->scratch, writes stop_plan->line to standard error and calls ExitProcess(130). DeferStops holds that same critical section while stops are deferred, so the handler blocks until the main thread leaves it. The main thread is never told that a stop is coming. In the moment between the handler deleting the scratch list and exiting, the main thread can create a new file through Create or CreateNew, and that file is never removed. It can also print to the console alongside the handler, and its own progress toward an exit races the handler's exit. The handler also returns FALSE for CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, so those get the default ending and no cleanup.

The root cause is that the stop happens on the wrong thread. I want the handler only to record the request and wake the main thread. The main thread then does the cleanup and exit itself, at a point where it is not part-way through anything. I'll use an interlocked flag for the request and another for deferral, replacing the critical section. A new StopPoint checks both flags and, if a stop is pending and stops are not deferred, deletes the scratch files, writes the line and calls ExitProcess(130). I call it at the start of each of these platform entries that touch files or the console: OpenRead, Create, CreateNew, ReadAll, File::Read, WriteAt, Flush, WriteOut and ReadLine. I also call it at the end of OnStop, and in DeferStops after the flag changes, so a stop that arrived while deferred is carried out as soon as deferral ends. With the check placed before each create, no new file can appear after the scratch list has been acted on.

The catch is a main thread that is blocked, for example in ReadFile on a pipe or on console input. It would never reach a stop point. So the handler calls CancelSynchronousIo on the main thread. That needs a real handle to the thread, because GetCurrentThread only returns a pseudo-handle, so OnStop duplicates it into main_thread the first time it runs. Each ReadFile failure path then calls StopPoint before it throws or checks ERROR_BROKEN_PIPE. A cancel can land just before the main thread starts its wait, and then it does nothing. To cover that, the handler repeats the cancel up to 20 times, 50 ms apart, and stops early once stops are deferred, since a deferred section should not have its I/O cut off.

For Ctrl-C and Ctrl-Break the handler can return TRUE once its cancels are done. For close, log-off and shutdown, Windows ends the process once the handler returns, or after its grace period. So for those events the handler sleeps forever and leaves the main thread to exit, possibly after a deferred switch finishes. If the main thread is too slow, Windows still ends the program; the handler cannot prevent that. I'm adding log-off and shutdown to the handled events.

The contract comment on Platform::OnStop needs updating. It should name the added Windows events and explain that Windows carries out the stop at the program's next platform call, not at once as the POSIX signal handler does. It should also say that close, log-off and shutdown wait for that to happen. The case of a stop before the first OnStop is unchanged, because the handler is not installed until then, and StopPoint returns while stop_plan is null.

Tests should check a few things. A Ctrl-C during a blocked pipe read should end with status 130, remove the scratch files and print the line exactly once. A stop that arrives while stops are deferred should take effect when DeferStops(false) is called, not before. No file created after the stop was requested should remain. Separately, the SCOPED_TRACE in the wave-audio test starts an extra GoogleTest thread under Windows and sometimes hangs under 32-bit Wine on qemu-i386, so that test should name each case in its expectation messages instead.